The timer test file does not match the project's automatic code formatter, so running the formatter over it produces a noisy reformat. The file should be brought into line with the formatter's output. Nothing about what the tests check should change: the `NextTickDeadline` cases and the `PeriodicTimerTest` assertions stay exactly as they are. This matters because formatting checks stay clean and later edits don't mix real changes with whitespace churn.

The test file has two spots the formatter rewrites. In `NextTickDeadlineTest.MissedTicksMerge`, the `cases` table has one `Case` per line, and each trailing comment sits two spaces after its own entry rather than at a common column. In `PeriodicTimerTest.RunsOnOneThreadWithoutOverlapAndStops`, the start and stop lambdas passed to `timer.Start` each hold two statements on one line, such as `++starts; startThread = ...`. The formatter does not keep multi-statement lambda bodies on one line. It also re-packs brace-initializer lists and re-aligns trailing comments. I'll take its output as it comes rather than hand-tune the layout, because any hand layout would only be rewritten on the next run.

Applying it means the first four cases keep their own lines, with their comments pushed to a common column. The three uncommented or last entries, `{100, 1000, 18, 1018}`, `{0, 0, 35, 35}` and `{0, 5, 0, 6}`, get packed onto one line. The "a period below 1 is taken as 1" comment then sits at the end of that combined line. It still refers to the `{0, 5, 0, 6}` case, but this is less obvious now. I'm noting it as a readability side effect of taking the formatter's output unchanged. The start and stop lambdas get split so each statement is on its own line, with the leading `1` argument on its own line too.

No behavior changes. Every case value, the `EXPECT_EQ` on `plat::NextTickDeadline`, the counters, and the thread-id captures stay the same, so the tests should assert exactly what they did before. The check is that the formatter now leaves the file untouched and the test suite still passes.